A PLY file whose header never reaches its `end_header` line makes the host hang during import instead of failing; fuzzing found this. A PLY header that announces far more elements than the file could possibly contain is also passed straight to the reader, which believes the count. Both cases should be refused quickly, each with a clear one-line error naming the file. A file named `.ply` that does not begin with the `ply` line should also get a plain explanation rather than Assimp's terse "Invalid .ply file". A malformed model should never stall or exhaust a render.

Today `Read` runs `resources::CheckInputFile`, refuses an empty file and checks the extension. It then hands the path to Assimp and reports whatever Assimp says. For PLY that is too trusting. Assimp's PLY reader keeps going on a header that has no `end_header` line and never returns. It also takes an `element vertex N` count at face value, however few bytes follow. The sweep test only catches errors that come back, so a hang is the worst outcome: the run never finishes and no error is reported.

Patching Assimp, or putting a timeout around the import, would be heavier and less precise. I would rather read the PLY header myself before Assimp sees the file. I read at most the first 64 KB. If the data does not start with a line that is exactly `ply` (followed by `\n` or `\r`), I refuse it with a message saying it must begin with that line. If there is no `\nend_header` in that window, I refuse it and name the 64 KB limit. Otherwise I sum every `element <name> <count>` line and compare the total with the file size. Every element should take at least a byte, so a total larger than the byte count cannot be honest. That needs the size, so `Read` keeps the `fs::file_size` result instead of only testing it against zero.

There are some edge cases. I parse each count as a double and clamp it at 1e18 before converting, so an absurd number cannot overflow the sum. Negative or zero counts add nothing. A file shorter than 64 KB has its buffer trimmed to what was actually read, so the `end_header` search and the first-line test only look at real bytes. Carriage-return line endings are accepted after `ply`. The `element face 0` case in `points.ply` must still get through, because zero adds nothing to the total. It should keep its "the file has no polygons" error.

One existing expectation moves. `stl.ply` holds STL text, so my check now refuses it before Assimp runs. The expected text becomes `: not a PLY file (it must begin with the line "ply")` instead of `: Invalid .ply file`. The other wrong-content cases (`stl.gltf`, `stl.glb`, `stl.dae`) are not PLY and keep Assimp's wording. Separately, `Convert` can reserve the points and polygons per node up front from the Assimp meshes' vertex and face counts. Those counts are trustworthy once the header check has run.

The tests should fix the exact messages. `open.ply` is the cube PLY cut just before `end_header`. It must yield ": the PLY header has no end_header line in its first 64 KB", and the test must return at all rather than hang. `many.ply` replaces `element vertex 24` with `element vertex 4000000000`. With the cube's faces that sums to 4000000006. The expectation should check that number and the phrase "more than the file's", without the byte count, which depends on the fixture's length. A comment on these cases records that fuzzing found them. This makes clear why they exist beside the ordinary refusals.

While editing, a few long lines in this test file exceed the formatter's column limit. Others are wrapped earlier than they need to be. These are the `points.ply` and `index.ply` cases, the `/dev/zero` expectation and the `scene.json` construction, and I reflow them to match the formatter. These are layout-only changes; the strings and expectations in them stay the same.